Two grid drawing faults need fixing. First, a column hidden by setting its width to 0 still leaves its one-pixel grid line, both in the header and in the cell area, so a hidden column shows up as a stray double line. It should leave nothing behind. Second, the current cell of a grid that has lost focus still paints with the selection highlight. When a draw handler fills that cell grey, the highlight's white text stays on the grey and is unreadable. A grid without focus should draw its cells plainly.

A zero-width column in GridView still takes up the grid line that QTableView draws at the edge of each section, which is what the existing HiddenColumnKeepsOnlyItsGridLine test describes. The fix I'm going for is a GridView::paintEvent override that calls the base paint first. Then, when there is a grid and LineWidth() is not 0, it fills every column whose ColWidth(col) <= 0 with the palette's Base colour across the viewport's height. Setting the section size to 0 some other way would probably still leave the line, because Qt draws it regardless. Painting over the result is local and doesn't disturb the column indexing. The header has the same leftover line, so it needs matching treatment. Where that goes still needs a look.

I'll pin it with a test on form.big, which probably has column 2 hidden in the fixture. In the header grab, the pixel just left of sectionViewportPosition(2) should be the Dark line colour, because that is the shown column's own line, and the pixel at that position should not be. In the body, the pixel left of it should not be Base, and the pixel at it should be Base.

For the selection, the current cell's fill and text colour should depend on the grid having focus. Even with focus, the cell is only framed, not filled. I'll test this by clicking cell (1, 3) and checking that a pixel inside the cell, near its right edge, is Base. Then I click form.name, confirm the focus moved and Row() is still 3, and check the same pixel is still Base. The part of the painting code that decides the highlight still needs a look.